The branding tool rebuilds a launcher executable with a new resource section. Everything after the sections is copied through to the output, and only an Authenticode certificate is taken out. We now want to ship a launcher with a jar archive appended to it. Branding has to be able to attach a new jar, replace the one already carried, drop it, or keep it when branding again. To do that, the resource rewrite must be able to stop copying the overlay where a carried archive begins, so that the archive is not duplicated or left stale.

Today Overlay copies every byte from image.sectionsEnd to the end of the file. If a certificate is recorded, it erases certSize bytes at certStart from that copy. ReplaceResourceSection puts this overlay after the rebuilt sections. It also moves a COFF symbol table pointer that lies in the overlay, and subtracts certSize when the table sits after the certificate. This works only when the caller wants the whole tail kept. Once a launcher carries a zip archive at its end, the caller needs the overlay to end where the archive starts. It then appends the archive itself: the new jar, the old one, or none at all.

I'll add an overlayEnd parameter to ReplaceResourceSection and pass it on to Overlay as `end`. The overlay then becomes [sectionsEnd, end). The other way would be to let the rebuild copy everything and have the caller cut the archive out afterwards. That undoes work already done and spreads offset bookkeeping across two layers. Bounding the copy at its source is simpler. The header comment also needs to say what overlayEnd means: the file's size, or where an archive that the caller appends itself begins.

Edge cases. If end is before sectionsEnd or past the file size, I fail with "the archive does not follow the sections" rather than build an iterator range that makes no sense. I only erase the certificate from the copy when certStart + certSize <= end. A certificate that reaches past the cut is not wholly inside the copied overlay. The directory is still cleared and the warning still raised, as before. The symbol table pointer is moved only when it lies below overlayEnd. The cert adjustment also needs the certificate to end within overlayEnd, so both checks use the same cut. A symbol pointer at or past overlayEnd is left as it is, which probably deserves a later look.

The caller in the branding code works out overlayEnd from the carried archive, or uses image.file.size() when there is none. Tests should cover: a plain rebuild with overlayEnd equal to the file size, which gives the same bytes as before; an overlay trimmed at an archive start; a certificate before the cut removed while one crossing the cut is not; the symbol pointer moved only below the cut; and the error when end falls outside [sectionsEnd, file size].